Opening a catalogue can damage it. If a rollback journal sits beside the catalogue but belongs to another copy of it, for example a copy put back after a crash, SQLite replays that journal's pages into the file. Truncated SQLite files are also lumped in with foreign files. The journal should be kept and not applied, and a cut-short SQLite file should be reported as exactly that.

Today the header declares a `CatalogueFileKind` that has Sqlite and Foreign, and the Foreign comment still covers "a truncated header". A file that starts with a valid SQLite header but is shorter than its first page gets no category of its own. I am adding `TruncatedSqlite` so the check can name that case and the user gets a fitting message. Every switch over the enum probably needs a look so the new value is handled.

The journal problem arises because SQLite hot-journal recovery trusts whatever `-journal` file lies beside the database. I declare `setAsideForeignJournal(path)` next to the holding helpers. It renames a mismatched journal aside, and does not delete it, so nothing is lost. It returns the new location, or empty when there is none. It throws DbError if the move fails, because opening with the journal still in place would corrupt the file. `Database::open` calls it after `checkCatalogueFile` and records the result so callers can tell the user. Tests should pin down three cases: a foreign journal is moved and the file is left unchanged, the file's own journal is still applied, and a move that cannot be done throws.